A point-of-sale client that sends an EMV sale does not always write EMVData in its documented list form. Some separate the items with ';' instead. When that happens, the card number and the chip's track image (the digits after its 'D' separator, expiry included) can still end up in files under the log folder. Whatever form EMVData arrives in, the logs should show at most the card number's last four digits and nothing of the track after its separator. The sale should still be logged and approved. We need an end-to-end test that holds this for every file in the log folder.

Today the service-run test drives one plain credit sale. It starts the fake host, runs the server with /started_as_service, sends the sale from the POS client, then sends SIGTERM to both and checks that the shutdown happens in order. Masking is documented in the header next to MaskForLog. It masks EMVData's card tags, and MaskCardNumbers cuts down runs of 13 to 19 digits that pass the check digit. That works when EMVData comes in its '|' list form. A client that uses ';' probably defeats the item parsing. The chip's track image is a long digit run broken by 'D', so a check-digit rule on plain digit runs probably leaves what follows the separator untouched. I am changing the masking elsewhere. EMVData now shows only the values of tags known to hold no card data, and only in list form. MaskCardNumbers learns tracks ('=' or 'D'), track 1, and the 5A TLV item. This file has to prove the whole path end to end.

The test has to be end to end, not a unit test of MaskForLog. The request passes through the server's own logging of the inbound stream, its host exchange and its response. I want to know that nothing in any log file carries card data, whatever the file is called. So I read every regular file under CORVANA_LOGS recursively with std::filesystem, which needs the new include. DailyLogs alone might miss a trace file.

EMV has to be switched on for the merchant, or the server may refuse the sale before it logs anything interesting. The demo parameter reply carries "19=P|NS1|1|1|0". I find that text, assert it exists so a changed demo reply fails loudly instead of silently testing nothing, and flip the last field to 1. To do that, PrepareMerchantFolder takes the parameter reply as an argument. It defaults to zxproc::DemoParameterReply(), so the existing test keeps calling it unchanged.

The host, server, client and shutdown sequence would be duplicated, so I pull it into RunOneSale, which returns a small SaleRun struct. It holds hostStarted, up and serverExit. It keeps the same cleanup: SIGTERM to the server and wait, SIGTERM to the host, SIGKILL to the server if it did not exit. The client's non-zero exit is still an EXPECT inside it. The caller returns early when the host never started, then asserts up with the server output and daily logs. The existing test keeps its exit-code check and its shutdown-order checks on top of the helper.

What the new test pins down: the sale is approved, and the log really contains "TranCode=EMVSale" and "Response Built". Without that, an empty log would pass trivially. The sale carries AcctNo, ExpDate=2912 and an EMVData of "9F02:1250;5A:<card>;57:<card>D29121017700112233". I then check every 5-digit window of the card against the whole log. That allows the last four digits and nothing longer. I also check every 6-character window of the text after the separator, and the literal "D2912". A window of five or six characters is short enough to catch partial masking, but long enough not to collide with the separate four-digit ExpDate value.

Edge cases I keep in mind: the card appears twice, as a 5A item and at the head of tag 57. It also appears as AcctNo, so each route must be masked on its own. The window checks print the offending piece and the log, which makes a failure easy to trace. The test skips when any of the three binaries is not built, like its neighbours do.